The workflow tests that stop, pause or watch a deep scan partway through rely on a long image: the boot sector is wiped and many megabytes of random data follow. They assume the pass cannot finish before the test acts. As the scan gets faster, that assumption fails, and a scan can end before the cancel question is answered or before the timer has ticked. The tests then flake or fail. These tests need an image whose deep scan is guaranteed to still be running when they intervene, however fast the scanning code becomes.

Today `LongImage` copies the source image, zeroes its first 512 bytes with dd so that no file system is recognised, and appends `megabytes` of urandom data. Four tests depend on it: the event-loop ticker test, the cancel-and-list test, the answer-No-pauses-then-resumes test, and the unfinished-deep-scan-offered-again test. They ask for 96, 256 or 128 MB. Only the size of the image makes the scan take long, so these tests are timing races against the speed of the deep scan. Any speed-up in the read path or in the work around it shrinks the window the test has to click or tick.

Asking for more megabytes would only move the race. It also costs disk and setup time on every run, and a faster machine would win it again. I would rather slow the reads themselves. The test kit already has a `ScopedFaults` mechanism that registers per-image read faults with `FaultPlan` (Error and Short), so I am adding a Slow kind there. It makes every read of the image wait a given number of milliseconds. It covers sectors 0 to `UINT64_MAX / 4096` through `FaultPlan::AddSlow`, so the whole image is covered whatever its size. With a 1 ms wait per read, the scan's length comes from the number of reads and no longer from throughput.

The awkward part is lifetime. A `ScopedFaults` undoes its faults when it goes away. If `LongImage` made one locally, the slowdown would end as soon as the function returned. So the helper takes a `testkit::ScopedFaults&` from the caller, and each test declares `slow` right after its `TempDir`, before building the image. The fault then lasts for the whole test body, including the later `OpenImageFile` and the scan. It is released before the temp directory is removed. The fault is registered only after the copy, the dd and the append. Setup is not slowed, though those shell commands probably do not go through the fault layer anyway. I am keeping the megabyte argument so that the scan still has real ground to cover and the earlier volume's folders and pictures are found near the start.

Elsewhere, `Slow` needs declaring in the test kit header with a comment on its purpose, and the implementation needs `<cstdint>` for `UINT64_MAX`. `FaultPlan` presumably needs an `AddSlow` entry point and a read hook that sleeps. I still need to check how that hook identifies the image path, so that the copy named long.img in the temp dir is what gets matched. `LongImage` also needs its comment refreshed to say that it keeps the scan from ending first.

The tests should pin down behaviour that no longer depends on speed. The ticker should count ticks while the scan is running. The cancel question should arrive while the scan is still in progress, and the listing afterwards should still show what was found. In the pause test, progress at the moment of asking and progress after waiting should show the pause and then the resume. An early-cancelled deep scan should be offered again on the next attempt. All of this should hold on every run and not only on slow machines.